Every widget benchmark carries its own copy of the same main(): force the offscreen platform, create a QApplication, then initialize and run Google Benchmark. The copies can drift apart as more benchmarks are added. One shared entry point should replace them, so each benchmark file stays focused on what it measures.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. The mail-list paint benchmark has a character-for-character copy of the same function. I'll move that sequence into a shared header, widgetmain.h, exposing VARNEL_WIDGET_BENCHMARK_MAIN() so each file ends with a single line. A macro fits better than a separately linked main object because it matches the BENCHMARK_MAIN convention that Google Benchmark itself uses.

Each file drops its QApplication include because the header supplies it. This file still uses QHeaderView, QLineEdit and QPixmap directly, so those includes stay. The expansion has to keep the same order: setting the environment variable must come before constructing QApplication, or the offscreen platform is never picked up. The build probably needs the header's directory on the benchmark include path, so that needs a look. To check, each binary should still build, run headless, and reject unknown flags as before.